The scripted dialog cases can click only check boxes and option buttons. They cannot click a selector's arrow or its value label. They also cannot check which picture an arrow shows, or whether an open list sits right under its selector's frame and is just as wide. Because of this, the open, pick and close behaviour of the drop-down selectors, and where their lists are placed, can only be tested in separate widget-level tests against a hand-built host. I want the case scripts to click any control and to check arrows and list placement on the real device dialogs.

Today the "click" action looks up its target as a QAbstractButton and calls click() on it. That works for check boxes and option arrays. It gives nothing usable for the QLabel arrows and value labels that a selector opens and closes with. The checker can report visibility, enabled state, caption, list count, items and rows. It has no way to say whether an arrow shows its Up or Down picture, or where the list is placed. The Selector fixture tests cover those points, among others, by building a DropDownSelector inside a host widget: the open-pick-close cycle, the arrow picture and the list under the frame. Those are the tests I want to retire in favour of cases on the real dialogs, keeping only the one about a selector that can no longer open.

For "click" I look the name up as a plain QWidget. If it is a QAbstractButton I still call click(), so that existing scripts keep their exact meaning. Any other widget gets test::ClickOn, the same mouse-level helper that "pick" and "open" already use on the arrow. I do not add separate actions for arrows and values, because "click NAME" is what a user would write, and the header comment simply widens its description. A null result is left to Find, which probably already reports a missing name. That still needs a look.

For "picture" I reuse test::ShowsPicture on the widget cast to QLabel, checking "Up" first and then "Down", and report "none" otherwise. If the name is not a label, the cast gives null. I need to make sure ShowsPicture copes with that and does not crash. For "hangs" I find the frame by swapping the three-letter prefix of the list's name for "sha". I map the frame's origin into the dialog widget and require the list's top-left to equal that corner moved down by the frame's height, and the widths to match. Comparing in dialog coordinates keeps the check valid however deeply the frame is nested in layouts. The list height is left to the existing "rows" property.

The header comment has to list the two new properties. Case files should then pin down the following. Clicking an arrow opens the list, shows Up and gives hangs=1. Clicking the value label closes it with Down and changes nothing. Picking the already-selected entry also closes the list. The hangs check should also hold on dialogs where the selector does not sit at the top.